The check that decides whether a file named by the client is an XML export inside the database folder should never fail by throwing. Today, if a path cannot be made absolute (for example, when the working directory can't be determined), an exception escapes instead of the check saying no. An empty database path should be refused straight away, and every failure should be treated as not allowed.

`IsExportInDatabaseFolder` currently calls `fs::absolute` in its throwing form, on both the resolved `DBPath` and the client's `file`. Only the following `fs::weakly_canonical` call gets the `error_code`. So a failure in the first step raises `filesystem_error` out of what is meant to be a simple yes/no test. The `DBPath.empty()` guard also runs only after the folder has already been resolved. That means an empty setting is still pushed through `ResolvePath` and the filesystem calls before being rejected. I want the empty check first, and both resolutions to go through the non-throwing overloads.

Both paths need the same two steps, so I'll pull them into one small helper, `RealPath`. It makes a path absolute, then follows links, passing an `error_code` to each call. If either step fails, it returns an empty path. Since a real resolved path is never empty, an empty result can safely mean failure, and the caller just tests `folder.empty()` and `target.empty()`. The rest stays as it is: the `is_regular_file` check, the `lexically_relative` containment test with its ".." rejection, and the header read.

Tests should cover these cases:
- An empty `DBPath` returns false.
- A regular export inside the folder still passes.
- A file outside the folder is refused.
- A link inside the folder that points outside is refused.
- A nonexistent file is refused.

If the harness allows it, a test should also show that a resolution failure yields false rather than an exception.